Board fetches now run in the background, several at once, and the program does not deal with them when its last window closes. A fetch still waiting on a site that never answers, or held by a page fetcher that ignores being told to stop, can keep the program's process alive after every window is gone, with nothing visible. When the program ends, any fetches still running should be stopped promptly. The exit should wait only a short, bounded time for them, and a process should never stay behind its windows.

Today `DefaultServices()` takes nothing. The enter button builds the MainWindow with nothing to say where its fetches run, and `RunProgram` returns once the message loop ends. Nothing owns the fetches or ends them at that point. The scheduler has `WaitIdle`, but it blocks until `pending_` reaches zero, and that may never happen against a site that does not answer. I add `WaitIdleFor` to the scheduler, which is a `wait_for` on the same condition and returns whether the scheduler went idle. I then build the end of the program on it. `DefaultServices` gets a `BoardScheduler&`, so the window's fetches run on a scheduler owned outside the window, with `kFetchWorkers` (7) workers, one per site.

`EndFetches` tells each fetch to stop. That should abandon the request in flight at once, so the normal case never reaches the timeout. It then waits up to `kFetchGrace`. If a fetch is still held, for example by an injected fetcher looping without checking the abort, the function runs `giveUp`. By default `giveUp` flushes output and ends the process immediately. The alternative, joining the workers forever, is what leaves a hidden process behind. `giveUp` is a parameter so a test can observe it without killing the test run. `kOpenerWaitMs` bounds the wait for the browser launch on the update path. The comment on `RunProgram` also needs to say that only requests on the window's thread pump events.

The test holds a loopback site on page 1 and checks that `EndFetches` returns well under a second with `giveUp` unrun and only page 1 requested. It then uses a deaf fetcher and checks that `giveUp` runs in time. A program test also checks that the update path names the download address when `xdg-open` fails.